The job engine keeps its own copies of result codes that the rest of the driver already has under other names. A page it refuses and an allocation that fails come back under engine-only names that mean the same thing as the general "Data format error!" and "Memory is not enough!!" results. Callers and message lookups therefore have to know two names for one failure. I want the engine's page-sending and image-processing paths to report these two failures with the project's shared codes, so there is one name for each failure. The documented behaviour must stay the same.

Today SendOnePageData refuses a page in three cases: IsPageUsable fails, no job has started and lpJobProp is null, or a placement is given whose nCardHeight is zero or less. In each case it returns ONEJOB_BAD_PAGE before m_wPageReceived is incremented. ApplyImageProcess returns the same code for an unusable bitmap. Every failed allocation returns ONEJOB_NO_MEMORY: the copy of the original bitmap bits, the unprintable-area mask, the texture or extracted K plane, and the YMC planes in MakeSidePlanes. The class header defines both constants as 64-bit values, with the comments "Data format error!" and "Memory is not enough!!".

The problem is duplication. The engine's result codes are moving into a shared header that also holds the general VL_BAD_DATA and VL_NO_MEMORY. Once that happens, ONEJOB_BAD_PAGE and ONEJOB_NO_MEMORY are only second names for the general data-format and memory errors. The sibling files are being cleaned up the same way. Status checks compare against USBLINK_READ_OK instead of DRAVO_RET_DONE, and the ribbon and flipper queries go through QueryRibbonType, QueryRibbonCount and QueryFlipper. So I am making the engine speak the shared vocabulary throughout.

The code offers an easier route: keep ONEJOB_BAD_PAGE and ONEJOB_NO_MEMORY as aliases in the shared header. I would rather drop them. An alias keeps the two-names problem alive, and every new caller would have to decide which one to compare against. The codes that really belong to the engine keep their ONEJOB_ prefix: ribbon mismatch, ribbon out, no flipper, bad calibration and cancelled. Only the two generic failures move to VL_ names. ONEJOB_BAD_CALIBRATION_TEXT stays in the class header because that code has no row in MSG_TABLE_CARD. I will leave a comment there pointing readers to where the codes now live.

The edge I have to confirm is the numeric values. The old constants were 0x11000002 and 0x11000007, and something probably maps these to text through MSG_TABLE_CARD. I still need to check that VL_BAD_DATA and VL_NO_MEMORY carry those same values, or that the table has rows for whatever values they do carry. Otherwise a refused page would start showing a different message, or none. The functions return uint64_t, so widening the shared codes needs no cast. Nothing about control flow changes. A refused page still returns before anything is counted or sent. The nothrow allocations still bail out at the same points, and lpMask is still handed to MakeSidePlanes only after it is checked.

Other places need updating too. The header comment on SendOnePageData must name VL_BAD_DATA and VL_NO_MEMORY instead of the old constants. Any remaining reference to ONEJOB_BAD_PAGE or ONEJOB_NO_MEMORY will stop compiling once the definitions go, including callers in the filter front end and in tests. A full build will flush those out, and each one should move to the VL_ name rather than get a local redefinition.

A test should pin down the refusal paths. An unusable page, a first page with no job properties, and a placement with a non-positive card height should each return VL_BAD_DATA. The test should also check that the page count is left unchanged and that nothing reaches the link for that page. ApplyImageProcess on an unusable bitmap should return VL_BAD_DATA as well. The memory paths are harder to reach. If the test harness can make allocation fail, one case asserting VL_NO_MEMORY is enough. A check that VL_BAD_DATA and VL_NO_MEMORY still map to the same message text as before would catch a value mismatch.